PostgreSQL connections should survive a failover across several servers. Today a connection string cannot list one port per host or ask for the read-write server. When the connection drops during COMMIT, the application gets an error even if the server actually kept the transaction. It should learn the real outcome where possible, and get a clear failure otherwise.

Today endTrans for QPSQL sends COMMIT through Qt's driver. It detects an answer of ROLLBACK by reading PQcmdStatus on the result handle. Through the ODBC path, CommitTrans only checks that the transaction id still matches m_odbcXid. If the connection dies mid-COMMIT, the raised error says nothing about whether the transaction was kept. With a host list and a failover, the data may well be on the new primary. So I am declaring three members that live in a separate CommitOutcome.cpp. prepareCommit returns the transaction's id, or -1 when the transaction wrote nothing. commitPostgres(xid, limiteMs) runs COMMIT cancellable after limiteMs. It returns false when the server answered with ROLLBACK, and raises when the commit failed or its outcome cannot be known. committedElsewhere(xid) asks a fresh connection whether xid committed.

m_commitXid carries the id from CommitTrans into endTrans. It is reset at the start of both, so a stale id never leaks into a later commit. The Qt-driver path gets the same check: on a lost connection with a known xid, it rethrows only if committedElsewhere says no. Connection strings need per-host Port lists and Target Session Attrs. Tests should refuse a mismatched port count, a bad port, and an unknown session kind.